The edit-nivlet dialog, along with the book editor and the main window, keeps a member pointer for nearly every widget it builds. Several of those, such as the knowledge-rate label and the Ok/Cancel buttons, are only ever used while the window is being built. The tests reach into these private members directly, so any internal tidy-up breaks them. Each dialog also carries its own copy of a small "make a fixed-width button" helper. I want the widgets to be locatable by a stable name, the tests to stop depending on the dialogs' private layout, and the duplicated button code gone.

Today EditNivletDialog stores bookCombo, activeCheck, knRateLabel, questionEdit, answersEdit, okButton and cancelButton as members, all initialised to nullptr in the constructor. They are filled in setupUi. The Ok and Cancel buttons come from a file-local makeButton that builds a QPushButton from UTF-8 text and calls GuiUtil::fixButtonWidth. EditBookDialog does the same inline, and the main window has its own icon-taking makeButton. The test for the new-nivlet window reads dialog.bookCombo, dialog.knRateLabel and the rest directly, and checks that bookCombo is null before setupUi runs.

The root issue is that the tests are coupled to member names, not to the widget tree. I fix that by giving each interesting widget an object name where it is created, through a small GuiUtil helper that sets the name and returns the same pointer. The existing one-line assignments such as `bookCombo = GuiUtil::addLabeledWidget(...)` keep working with this. The tests can then use findChild by type and name. I considered keeping the members and only adding names. But knRateLabel, okButton and cancelButton are never needed after setupUi, so I keep them as locals or drop the pointer entirely. The knowledge-rate label is named "knRateLabel" and left to the grid. I still need to check that nothing else in this file, such as onOk, uses those three pointers, and the header has to lose the matching declarations. bookCombo, activeCheck, questionEdit and answersEdit stay as members because onOk presumably reads them.

The three button helpers become one shared helper in GuiUtil that takes the text and a width, plus an icon variant for the main window. I must confirm the shared version decodes the text the same way makeButton did, as UTF-8, and keeps the ampersand mnemonics in "&Ok" and "&Cancel" intact. EditBookDialog's "Ok" and "Cancel" have no ampersand today, and I leave them as they are.

While I am in the constructor, the parameters core, nivletId and appendedAnswers have the same names as the members they initialise. That is legal in the initializer list, but inside the body the parameter hides the member. I rename them to store, id and appended so that mistake can't happen. EditBookDialog gets the same treatment: its parameter stays book, and the member becomes edited.

Edge cases matter for the names. Every name has to be unique within the dialog. The two QTextEdits are "questionEdit" and "answersEdit", and both buttons are named, so a typed findChild cannot pick the wrong one. Before setupUi nothing has been built, so findChild for "bookCombo" returns null. That replaces the old null-member check and keeps its meaning. The test also read BookComboBox's withAllBooks field directly. It switches to a public hasAllBooksEntry() accessor, which BookComboBox has to provide, and I still need to look at that class. The test support code needs a `child<T>(parent, name)` helper that fails loudly on a missing widget rather than returning null.

The tests should pin down that each named widget sits at the same grid cell or layout index as before. They should also check that the combo has no all-books entry, is enabled and has three entries, that the check box is checked, that the knowledge-rate text is "0%", and that both text edits have tab-changes-focus on and rich text off. On top of that, Ok has to stay the default button, and both buttons must keep their fixed width of 50.